The database schema is missing one referential link that it should have. Ten foreign keys are declared today, and one relationship between tables is still left unchecked by the database, so rows can point at records that do not exist. I want that relationship enforced as a foreign key in freshly created databases and in databases brought up to date from an earlier version. Both paths must end with the same set of keys, and the upgrade tests should reflect the new total so the two paths cannot drift apart unnoticed.

The upgrade tests in UpgradedDatabaseTest check the schema by counting rows in rdb$relation_constraints with rdb$constraint_type = 'FOREIGN KEY'. Right now they expect exactly 10. They do this in three places. The first is a new database that reaches TWersjaBazyHelper::WersjaProgramu after a single version row. The second is a database started at an earlier version and upgraded through SprawdzWersjeBazy, which also gets its indexes and the P_SUMA_EWIDENCJI_PIT procedure. The third is the scenario where a missing or failing script halts the upgrade until the script is present. Because the count is exact, any new key in the schema breaks all three until the number is updated.

The need is one more foreign key. It has to exist in two places. The first is whatever builds a brand-new database, which probably goes through the same upgrade chain, since a new database ends with one row in wersjabazy. The second is the incremental step that older databases run. The cleanest approach is probably a new upgrade step that adds the constraint and moves WersjaProgramu forward, rather than editing an older script that existing databases have already run, because editing it would leave those databases without the key. I still need to check how the script list and the version constant are tied together. Before the constraint can be created, existing data may hold orphaned references, and Firebird will refuse the ALTER TABLE if it does. So the step may first have to clear or null those references, and I need to look at real data shapes before deciding which.

The test changes are simple: each exact expectation becomes 11. Keeping the checks exact, rather than switching to "at least", matters. The first test also compares the schema state before and after a second SprawdzWersjeBazy call, so an exact count together with that comparison confirms the new step is idempotent and does not add a duplicate constraint on a repeat run. The failing-script test now also pins down that once the blocked script is supplied and the upgrade finishes, the new key is present as well.

Other things to review include the per-step table in that failing-script test, which tracks procedures and period keys per version. If the new step gets its own version, that table may need an entry. The shown assertions only cover the final count, so I should look at whether the table also requires it.